When dorvane-convert writes a large file, one thread does all the scanning. Each piece can only be scanned after the one before it, because the current channel name, the channel count and the end-of-text state carry over from piece to piece. The second thread is left mostly checking UTF-8 form. I want the pieces of one file scanned on both threads at once. The output bytes, the channel count and the UTF-8 verdict must stay exactly as they are now, wherever the pieces happen to be cut and in whatever order their scans finish.

Today `ByteScanner::scan` carries state from one piece to the next. It keeps `m_channel` as a view into the current piece, or into `m_carried` once that piece is done. It keeps a `ChannelCounter`, `m_textEnded` and its own `m_marks`. At the start of each piece that begins with a current name, it copies the carried name into `carriedName` so that entries can view it. If a 00 byte was seen earlier, it returns at once. So piece N cannot be scanned before piece N−1, and the reader behind `ScannedPieceSource` has to scan on a single thread.

Very little in a piece actually depends on what came before it. I count four things. First, the stream lines ahead of the piece's first name line take the name the piece began with, and they are written only if that name is not empty. Second, the channel count depends on whether a name line was still waiting for its address when the piece began. Third, the current name at the piece's end replaces the carried one only if the piece has a name line. Fourth, a 00 byte in an earlier piece means nothing after it counts. Everything else is local to the piece. So I split `scan` into a `const`, stateless `scanPiece` and a `resolve` that runs in piece order. `scan` stays as `scanPiece` followed by `resolve`, so the single-thread path keeps working. I don't want to serialize the name lookup behind a lock or rescan pieces whose start was wrong, because that would throw away the gain.

`scanPiece` walks the piece in a `PieceWalk`. Stream lines met before any name line go in with an empty channel, and `leading` counts them. It records `namesChannel` and `lastName`, and sets `endsText` when it finds a 00 byte. Two `ChannelCounter`s run side by side, one starting with no name waiting and one starting with a name waiting. Each gives a count and a `waitingAfter`, so `resolve` only has to pick the one that matches. `m_marks` no longer fits a `const` function, so the caller passes the marks buffer in, and each thread can have its own.

`resolve` turns the leading entries into real ones or drops them. If the carried name is not empty, it copies it into `carriedName` and points each leading entry at it through `setChannel`. If the name is empty, it skips them by moving `first` past them. Once the text has ended, it probably sets `first` to the end of the list. `lastName` views the piece's bytes, so `m_channel` has to become an owning `QByteArray`. `m_channels` and `m_waiting` take the place of the counter. Writers then have to use `entryCount()` and the `first`-aware `writeTo` instead of the raw list size. When the target does not convert, every line is an entry with no channel and none of them are leading, so nothing changes there. I still need to check the callers for uses of `entries.size()`.

`ScanAhead` changes a lot. A helper thread and `next()` both pull work and both scan slots. `next()` hands out only slots that are resolved, stops at the first bad slot, and `channels()` reads the scanner under the lock. The top-of-file comment has to say that pieces are now scanned on two threads.

A test should cut the text after random LF bytes, scan the pieces out of order (last first, for example), and then resolve them in order. Its output must match the whole-text path. That pins down a name whose address is in a later piece, pieces with no name line, empty names, a 00 byte in a middle piece, the non-converting target, and an identical channel count.